When the print service stops answering after a printer has been looked up and a document begun, ending the document can hang far longer than the few seconds the window is allowed to be held. Creating the job is where the time goes. Sending a job should give up within a few seconds when the service goes quiet, fail with a readable reason, and leave the next job free to print normally once the service answers again. A test should cover this case.

SubmitPdf opens a connection that carries our deadline, reports when the service cannot be reached, and then calls cupsCreateJob with the queue name and title. libcups' job creation does not keep to that connection alone. It first looks the queue up again over a connection of its own that has no deadline. If the scheduler stops answering at that moment, that hidden exchange can wait indefinitely. The connection's deadline never governs it, and EndDoc does not return in time.

I will create the job myself, on the connection that already carries the deadline. I assemble the printer URI from localhost, ippPort() and "/printers/<queue>", then send IPP_OP_CREATE_JOB with printer-uri, requesting-user-name from cupsUser() and job-name. I read job-id from the response and treat a failed request (LastRequestFailed) or a missing attribute as 0. The caller already maps 0 to "the queue refused the job: " plus LastError(), so the message path stays the same. Re-implementing this small request is simpler than trying to bound libcups' internal lookup, which we cannot reach. I also lower kServiceDeadline from 3000 to 2000 ms. Requests that libcups sends back to back after the deadline has passed still cost up to a second each, so the total needs headroom.

The test should pause the scheduler with SIGSTOP after Line() has looked the queue up and begun the document. It then expects EndDoc to return false in under 5000 ms with non-empty error text. After resuming the scheduler, the next job must print as a single job, which shows that nothing was left half-created.